The launcher's self-update interface still uses Portuguese names: the struct of files beside the executable and its fields, the staging call, the background fetch, the start-up step that applies a staged launcher, its callback type, and their parameters. The rest of the shell code and its comments are in English, so readers of this header have to switch languages mid-sentence. I want these names and parameters in English, with the comments matching. Behaviour, the on-disk file names and the signatures' shapes should stay as they are, so that existing callers only need to be renamed.

Today the launcher header declares `ArquivosDoLauncher` with the fields `preparado`, `documento`, `assinatura`, `temporario` and `antigo`, along with `arquivos_do_launcher`, `prepara_launcher`, `busca_launcher_em_segundo_plano`, the `Troca` function type and `aplica_launcher_preparado`. Their parameters are named `versao_atual`, `chave`, `preparado`, `programa` and `troca`. The comments are already English, which makes the mix jarring. The comments also refer to parameters by name, for example that the signature is checked "with `chave`" and that "`troca` puts it in place". So the prose has to change together with the parameter names, or it will point at names that no longer exist.

I'm doing a straight rename that leaves the types and argument order untouched. Each field keeps its meaning: the staged executable, its signed document, the signature, the in-progress download and the leftover old file. Each function keeps its return type and parameter list. I'm not changing the file suffixes the comments document, including the ".new.baixando" download name. Renaming files on disk would affect launchers already installed in the field, so that is a separate decision. The `update::Atualizador` and `update::DocumentoLauncher` types belong to another module and stay as they are here. Renaming them would widen the change well beyond this header.

The implementation file needs the matching renames: its helpers, the `remove_staged`-style cleanup that uses the struct fields, and the deadline constant. While I'm in there, I can fold the two copies of the bounded read loop into one templated reader shared by the HTTP response and the local file. The limit check and the "grande demais" error stay as they are, now naming whichever source was read. The entry point that runs the staged-launcher step at start-up and then starts the background fetch must switch to the new names. The tests that build the files through the struct and call the apply step must use the new field names too.

Because this is a rename, the existing launcher tests are what should pin it down. Staging with a valid signature should lead to exactly one call of the replace callback with the expected exe, staged path, program and args. Bad signatures, versions that aren't newer, and size or digest mismatches should leave no staged files behind. If those tests pass unchanged apart from the identifiers, the behaviour has been preserved.